The launcher panel gives a new user no hint of where to begin. With an empty store, the list is empty, the fields are blank and Launch is disabled, and nothing points to the TC manager. The count label keeps saying how many TCs are stored while a filter hides some of them. The program field always says the program is found on PATH or as a Flatpak app, which is wrong for the Custom engine. The panel should explain the first steps when nothing is stored, but not when the store cannot be read. The count should reflect the filter, and the program hint should fit the chosen engine.

Right now reloadTCNames fills lstTCs, sets lblCount to "N TCs stored" (or "1 TC stored") and then calls applyFilter. applyFilter hides the items that don't match and deselects any hidden selection, but it never changes the count. So with a filter typed in, the label still reports the full number and disagrees with the list. The placeholder on txtProgram is set once in createWidgets, to "Found on PATH or as a Flatpak app". Custom finds no program by itself, so that text is wrong for it.

The count belongs in applyFilter, because every filter edit and every reload goes through it. I'll count the shown items in the loop that already runs. With no filter it keeps the stored wording. Otherwise it reads "%1 of %2 TCs match the filter". The placeholder goes into updateControls, which already branches on whether the engine is Custom to enable txtArguments. The engine combo presumably triggers updateControls, so the hint will follow the engine. That still needs a quick check.

The first-start text goes in lblStatus after applyFilter. I must not overwrite a status that's already there, and I must not show it when m_services.store->readProblem() is non-empty. In that case the store-problem frame explains things, and the TCs may well exist. Once TCs are present, the text has to be removed, but only if the label still holds exactly that text, so another message isn't wiped. Comparing against the same string is simple and enough here. The guidance has to name the real toolbar actions, "Define New TC/Custom Group" and "Define TC using supplied script", so a user can find them.

Tests should check these things. An empty store starts with the first-steps text and shows "0 TCs stored". An unreadable store does not show that text. Filtering "tc" over three TCs gives "2 of 3 TCs match the filter", and clearing the filter goes back to "3 TCs stored". Picking Custom removes "PATH" from the placeholder.